Saving a document can write a file that the reader will later refuse. This happens with too many views or chunks, an overlong view name or viewport, duplicate ids, a non-finite construction plane, or a file over the size limit. The save should fail up front with a clear message, and the existing file should stay untouched.

Right now SaveDocument builds the DocumentFile from each plug-in's chunk and hands EncodeDocumentFile's output straight to WriteAtomically. Only DecodeDocumentFile enforces the format's rules: the view, chunk, name and viewport limits, the unit range, the active view index, the view kind, finite planes and unique ids. So a bad document is only noticed when it is reopened, and by then the good file has been replaced. The 1 GiB read cap also lives privately in the document I/O code as kMaxDocumentBytes. I'm moving it into the header as kMaxDocumentFileBytes so the writer can compute the encoded size and check it against the cap the reader uses. The encoder stays as it is. A separate check runs before any write, so encoding stays a plain layout step, and the error names the view by index and a UTF-8-safe name prefix.

A test should encode each limit both at the limit and one past it. At the limit the check must pass and the file must decode. One past, both the check and the reader must refuse, each with its own expected message. The other rule breaches also need their own expected messages.